The "主动上传" (active upload) page shows its controls but none of them does anything. Setting or reading a terminal's upload address, starting the listener in record or text mode, and stopping it all have no effect. Terminals that log in never appear in the lvClock list, and their uploaded records never reach Memo4. The page needs to work end to end against the device library. A terminal flooding records must not make the console's memory grow without limit. Stopping the listener, or closing the window, must never hang the GUI.

Right now UploadPage only builds its UI, wraps Memo4 in a MemoLog, styles lvClock and clears the log. Its destructor is defaulted and no buttons are connected. So Button17/Button18 (set/read remote IP), btnStart and BtnStart2 (listener with record or text callbacks) and BitBtn3 (stop) are dead. The address buttons are the simple part. They check IsConnected(link()), encode the Edit2 text to CP936, parse Edit3 with strToInt, call SetRemoteIP or ReadRemoteIP, and report success or failure in Label15. The read fills Edit2 by decoding a TARNWICK_TEXT_BUFFER-sized buffer.

The listener is the hard part. The library calls the login, state and record/text callbacks from its own threads. Each callback has to copy what it gets before returning, because the library owns the buffers. It also has to set its reply at once: 2 for a login and 1 for records taken. It then hands the data to the GUI thread through the page's Route::post, which runs a lambda on the live UploadPage. I keep the callbacks as free functions with the TARNWICK_API calling convention so they can be passed to SetUpLoadProc and SetUpLoadProcStr.

A plain post has no bound. If the listener is faster than the window, the posted events pile up in the console's queue. A blocking cross-thread call would bound it, but it deadlocks as soon as the GUI thread calls StopUpLoad while a callback waits on the GUI. So I use a counted backlog instead. A callback on a foreign thread waits in enter() while 8192 or more lines are pending, and appendLines' post calls leave() once they are appended. While it waits, the terminal keeps its records because they are not yet acknowledged. Before StartUpLoad (which may stop a running listener first), around StopUpLoad in BitBtn3Click, and in the destructor, I set the backlog released so that every waiting callback goes through. That way the GUI thread never waits on a callback that is waiting on it. The backlog is a function-local static, so a new page calls reset(). The destructor stops the listener only if one was ever started. Callbacks that already run on the GUI thread skip the wait.

Formatting matters for cost. UploadRecordLine builds the memo line as "机号：N;收到记录,卡号:…" followed by the remaining fields. TConsumeRecord is packed, so I copy its integers into locals rather than reading them by reference. Text fields run to the first zero byte or the end of the field. Because CP936 leaves ASCII unchanged, a field with only bytes below 0x80 goes through fromLatin1 and skips the converter. The serial block is 17 bytes, decoded with fromCp936. All the lines of one callback go to the memo as a single append joined by "\r\n", because one paragraph per record costs the GUI thread several times as much.

Rows in lvClock are matched by the serial column. On login, an existing row gets its clock id, IP and port updated. Otherwise a new row is added with state "登录" and an unchecked check box. A state change updates the clock id and shows "脱机" for 0 and "联机" for anything else. State changes for an unknown serial are ignored. Starting enables BitBtn3 and disables the start button that was used. Stopping re-enables both start buttons.

The emulator protocol also needs the remote-address and upload commands. The exports test can no longer expect StartUpLoad to fail. An end-to-end test should check several things: the address written and read back over TCP and over serial; Memo4 lines equal, in order, to the records the emulator prints for each clock id; rows going to 脱机 and back to 联机; and a stop issued while a terminal floods that returns without hanging.